The "Rat" menu item in the main window does nothing. Choosing it should open a social-behaviour measurement window inside the main frame, as one more MDI child each time it is chosen. That window must also be able to switch off the timer form's timer when it stops.

Today TMainForm::Rat1Click holds only a comment saying the window lives in its own library. Clicking "Rat" therefore opens nothing. Now that the social-behaviour form is built into this program, I create a TSocialBehaviorForm and hand it to AddMDIChild, as the frame does for its other children. SocialBehaviorForm names the newest window, so each click adds another window and the reference moves to it. The social unit sits below this frame and cannot include the timer unit itself, so before creating the window I copy TimerForm->Timer into the SocialBehaviorTimer global. I skip that step when TimerForm is null, and the global then stays as it was, nullptr at start.

This needs includes for the timer unit and the social unit. A test should check three things: a click adds one MDI child, a second click adds another, and SocialBehaviorTimer equals TimerForm->Timer when a timer form exists.